When the backframe is shown with point numbers on, its labels and the current frame's labels are placed independently. Where the two frames' points lie close together, which is common when the previous frame resembles the current one, the numbers print on top of each other and neither can be read. Labels on the pad should stay readable across both frames. The current frame's numbers, and the current point's above all, should win. A backframe label should appear only where it does not collide with one already placed. Rounded-corner drawing should also look exactly as it does now.

Today DrawMarkers builds its own TLabelSpace from scene.PadSize on every call. The current point claims its place first, and every other named point then claims a box right of its marker. DrawPadScene calls DrawFrame once for the previous frame and once for the current one, and each call recomputes pixels and runs DrawMarkers. So each frame's labels avoid only each other. Nothing stops a backframe number from landing on a current-frame number, or the reverse. The cause is plain: the label space is scoped to one frame, when the pad has one set of labels.

The fix is to create one TLabelSpace in DrawPadScene and let both frames claim from it, current frame first. Drawing order cannot simply be swapped. The backframe must still be painted underneath, yet it must claim second. So I'll separate claiming from drawing. A ClaimLabels function takes the frame, its pixels, an optional first index and the shared space. It returns a per-point flag vector, empty when ShowPoints or ShowNumbers is off. DrawPadScene computes the current frame's pixels and claims them with view.CurrentPoint first. It then claims the backframe's with no preferred point, and afterwards draws the backframe and then the current frame. The label-box geometry moves into a free LabelBox helper, so claiming and culling use the same rectangle.

Since pixels are now needed before drawing, a FramePixels helper computes them. A DrawFramePixels function takes pixels and flags, and it has to be forward-declared before DrawPadScene. DrawFrame keeps its signature for any other callers. It builds a private space, claims with the current point and forwards the result, so standalone behaviour stays as it is. DrawMarkers loses its own claiming and just skips points whose flag is zero. It still culls labels outside the visible area using LabelBox, so a claimed but off-screen label is not drawn.

TLabelCache::Begin did two jobs: refresh metrics when the font changes, and start a repaint by bumping FRepaint and resetting FDrawn. Claiming needs label sizes before DrawMarkers starts, so I'll split these into UseFont, called from ClaimLabels, and a bare Begin, called from DrawMarkers only when there are labels to draw. Begin now runs only on DrawMarkers calls that have labels to draw, where before it ran on every call. The eviction bookkeeping per repaint probably behaves the same, but it is worth a look.

Edge cases to watch. The current point appears again in the main loop, so the flag vector itself must stop a second claim. The old `i != claimed` exception goes away: it let the current point bypass not only the space check but also the right and bottom edge limits. Those limits now apply to it too, which is harmless since its label could not show there anyway. Unnamed points are never flagged. A first index out of range, such as -1, is simply skipped.

While in this file, DrawRoundEdges issues one drawPath per corner. I'll gather all corner curves into a single QPainterPath with a moveTo per curve and draw it once. Each subpath restarts its dash pattern, so the dashed look should match per-corner drawing while the painter calls drop. A test should pin down a few things. A backframe label overlapping a current-frame label is suppressed. The current point keeps its label even against earlier points. No labels are claimed when numbers are off. Standalone DrawFrame output is unchanged. Round edges render the same dashes.